Operation workers report how they ended as bare integers: 0 for success, 1 for a cancel, -1 for a generic failure, 100 for a polling error or not-blank chip. The window, the runner host, the programming code and the tests all have to agree on what these magic numbers mean. It is easy to compare against the wrong value, and a test expecting `1` says nothing about why. Workers should report a named outcome instead, and everything that runs or checks a worker should use it. The progress window's tests should keep checking the same behaviour, only written against those named results.

Today a worker's `run()` returns an `int`, and `ProgressWindow::run` passes that value back unchanged. The window tests build a `ScriptedRunner` around a `std::function<int(ScriptedRunner&)>`, return 0, 1 or 100 from the body, and compare `window.run(runner)` against the same literals. The cancel test already carries a comment saying the value is "the worker's code, not the Cancel result". So the tests care about which code comes back, but the literal does not tell a reader what that code means.

The meanings come from a small `transfer_result` namespace (Done, Cancelled, PollingErrorOrNotBlank, Failed), and the programming worker already has a local `Outcome` enum that it converts back into those ints in a switch. I'm making that enum the shared return type of `OperationRunner::run()` and dropping `transfer_result` entirely. I could keep `int` and just add named constants in `transfer_result`, but then the window, the runner and every test could still pass or compare any integer. An enum class gives a type the compiler checks, so mixing it with a plain int is an error. It also removes the switch that maps one vocabulary onto the other. `Done` becomes `Outcome::Ok`, and the polling/not-blank code becomes `Outcome::PollingFailed`.

On the producing side this has knock-on effects. `writeBuffer` currently returns a bool for "was anything written" and writes `operationStatus` itself. I'll have it return the `Outcome` and report "written" through an out parameter, with `failureOf(worker, …)` choosing the failure value. `writeFailure` in the worker maps `WriteReply::PollingError` to `PollingFailed` and everything else to `Failed`. The runner tests in the other suite switch to `Outcome` in the same way, including the comparisons against `runner.result()`. `OperationRunner::kCancelResult` has to become an `Outcome` value too. Which value it takes, and every remaining caller of `result()` or `runModal`, still needs a look across the project.

There is one edge case I must keep. The window returns the worker's own code, not the cancel result. The cancel test returns `Outcome::Cancelled` from a body that waits for the request and then keeps the window up for 500ms. Its assertion stays "what the worker returned". The stop-token test returns `Ok` or `Cancelled` depending on whether `sleepMs(60000)` completed, so Cancel still has to cut the one-minute pause short. The Enter/Escape test returns `Cancelled` only if a cancel was requested. That still pins down that Enter does not cancel and Escape does.

In this file the change is mechanical. The `ScriptedRunner` constructor, its `run()` override and its stored `body_` switch to `Outcome`. Every literal return and every `QCOMPARE` on `window.run(runner)` becomes the matching enumerator: 0 becomes `Ok`, 1 becomes `Cancelled`, 100 becomes `PollingFailed`. `QCOMPARE` on an enum class should work as long as equality is defined. A failure message may print less nicely, but the outcome of the checks stays the same. The translated-percent test ignores the return value and only needs its body to return `Ok`.

The tests should keep checking exactly what they check now: the progress sequence, that zero total disables the bar, that the worker's code survives a Cancel, that the stop token cuts a long pause in under a second, and that the window closes at the done-poll tick even for `PollingFailed`. None of the timing or visibility checks change. The tests guard the same behaviour while now also confirming at compile time that the window passes the worker's `Outcome` through.